The reset screens colour their status text with a separate set of tone colours that duplicates the shared theme label. Their orange and red shades differ from the shared ones. The shared label also has no green for success states. Consolidate on one set of theme-aware colours, including green, so the screens match and recolour correctly when the theme switches.

The shared header offers SemanticColors with secondary, red and orange, and a ToneLabel whose Tone enum covers primary, secondary, red and orange. The reset screens keep their own FormTone, toneColor and FormLabel. Those cover the same tones plus green, with their own RGB values. The reset screens need green for "ready to continue" and for the success title, so I add green to SemanticColors and to ToneLabel::Tone. Its values are the ones toneColor already used: 48,209,88 for dark and 36,138,61 for light.

With that in place, FormLabel can become a ToneLabel with word wrap, and FormTone can become an alias of ToneLabel::Tone. SymbolLabel's icon should take its colour from text_->textColor() through an event filter on the text.

ToneLabel today only reacts to ApplicationPaletteChange. A theme switch probably reaches it as a PaletteChange on the label itself, so that case needs handling too.

The tests should compare Tone::green and Tone::red, and check that the phase text's colour matches SemanticColors::green after switching to dark and back to light.